The `torvane` command line can print a request only as a curl command (`--curl`). The window can copy a call as a program in several languages, but from a script or a terminal there is no way to get a call as, say, Python. I want a `--code <language>` option on every service subcommand. It should print the program for the request, with nothing sent. It needs to accept the same languages the window offers, and a file send's program should read the file when it runs.

Running that program must send exactly the request the Windows client sends, and the key must not be written into it. Mistakes in how the option is typed should be reported by naming the option.

Today the parser only knows `--curl`. It rejects `--curl` together with `--reading`, `--json`, `--wait` or `--verbose`, and `Run` then prints `CurlCommand`, which builds the exchange from a cancelled call and renders it with `RenderCurl`. I will generalise this. `TInvocation` gains a pointer to the chosen language's info, and `--curl` becomes shorthand for the curl language. The printer calls `RenderCode` with the exchange. It also passes the `--file` path through the render options, so a file send's program reads the file when it runs and does not embed the file's contents. One rendering path for both options avoids keeping a separate curl branch that could drift from the others.

Usage errors need care. `--code` is one of the options every subcommand takes, but it is not a switch. It conflicts with `--curl`, and it shares the no-send restriction, so the combined message names both options. An unknown language should list the accepted names. The usage test expects "curl, python, javascript, php, csharp" as part of that list, and I will check that `CodeLanguageNames` prints them in that order. The test for `--code go --curl` expects the message to name `--curl`. The "use --code ou --curl" text should satisfy that, but I will confirm which check fires first. Some programs may not end in a newline, so the output needs one added; `--curl` output previously had a newline added unconditionally.

The byte-identical test should run `--code python` with the same arguments the other runs use. It should check that the output holds neither the key nor the start of the attached file's base64, which confirms the file is read at run time. It then runs the program with `python3`, giving the key and basic password through the environment. The server should now see four requests, and the Python one must match the Windows request's method, target and body.